When a Kokoro voice download fails, the user's log gets the helper's whole standard error dumped as one paragraph, often a full Python traceback. The failure message can also end up with no explanation at all, even when the helper reported the cause in an error event. The log should carry a single readable line, and the failure should always say why when a reason is known.

Today handleFinished takes all of mErrorOutput, converts it from UTF-8, trims it, emits it as a download message and appends it to the failure text. A traceback therefore arrives as one block. When standard error is empty, the failure text ends with nothing useful. That happens even if handleLine already logged an "error" event whose message explains the problem, because that message is only logged and emitted, never kept. I want to reduce standard error to its last non-blank line through a shared helper in TextToSpeechKokoroUtils. The check job needs the same trimming for its reinstall reason, so the helper belongs there rather than in this class.

In handleLine I store event.message in a member whenever an error event arrives. If the stderr line is empty, I fall back to that stored message, but only in the fail() text. It must not be emitted again, because handleLine already sent it as a download message. The new member goes in the header. Tests should cover three things: a traceback yields only its final line; trailing blank lines are skipped; and empty stderr with a prior error event puts that event's message in the failure text.